The HTTP client always trusts the system's certificate authorities and always keeps the whole response body in memory, up to 512 MiB. The coming `tarnix update` needs to stream a release archive of tens of MiB to disk, and tests need to trust a fake TLS front's own authority. Both should be possible per request.

Today Send sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST, so verification rests on libcurl's default authorities, and OnBody appends each piece to Response::body. When the body would pass kMaxResponseBodyBytes, OnBody flags body_too_large and returns 0 so libcurl stops. I'll add a ca_file string to Request. When it is non-empty I set CURLOPT_CAINFO and clear CAPATH, so only that authority is trusted and the system's directory is not also consulted. Verification itself stays on. I'll also add an optional body_sink callback. Transfer holds a pointer to it, and OnBody hands each piece over with a head that carries the status. In that case the body never builds up in Response::body and the size cap is skipped; the updater probably enforces its own limit.

If the sink returns false, OnBody returns 0. Cause then maps CURLE_WRITE_ERROR with body_refused to "body refused by the receiver" under kBodyReadFailed. The sink sees only the final answer, including non-2xx ones. Tests should check that a big body arrives whole in more than one piece while Response::body stays empty, that a 404 body still reaches the sink, that a refusal produces that error, and that the same TLS front is rejected when ca_file is not set.